Report and statement code opens the database from raw path strings, and the chart printout even rebuilds the archive from the open connection's database name. I want connections opened directly from an archive, so the folder-to-database mapping lives in one place and cannot drift.

Today `Connection` takes a database path. Callers produce it in different ways: `runReport` calls `databasePathFor(folder)`, `generateStatement` receives a `QString` path, and tests call `databasePath()` on their archive fixture. `chartPrintout` goes the other way. It rebuilds an `Archive` with `Archive::ofDatabase` from `request.connection.database().databaseName()`, which turns a derived string back into the object it came from. I'd rather `Connection` and `generateStatement` take a `const Archive &` than keep a path overload beside it, because a second entry point would let the two routes disagree again. `chartPrintout` can then build its `FiscalEnvironment` from the `archive` option in the parser. The statement header needs `data/Database.h` for the `Archive` type. Read-only mode and the `isOpen`/`errorText` failure path stay as they are.

The tests move to passing `archive()` instead of `databasePath()`. In the report test that seeds `ana01`, I'm switching `REPLACE INTO` to `INSERT INTO`. `REPLACE` would silently overwrite a row the fixture might already hold, while `INSERT` probably fails if one exists, so the test then depends on the fresh archive starting without that key. That is worth checking against the fixture setup. Tests should confirm that connections opened from an archive read the same data as before, and that a statement still generates with both years filled.